When a write of a download record is killed partway, it leaves a temporary file named after the record, such as "a.pak.kvpart.info.Ab12_z". Stray-file cleanup does not recognise these, so they pile up in the folder for good. Cleanup should remove them like other stray download files, and leave unrelated files alone.

Today isDownloadFileName accepts a name in two cases: it ends in kDownloadTemporarySuffix, or it ends in that suffix followed by kDownloadRecordSuffix. In both cases something must come before the suffix. A record written through a temporary and killed midway leaves the record name plus a dot and a random tail. That name matches neither rule, so removeStrayIn skips it. I add a third case. I find the last occurrence of the combined suffix followed by a dot. It must not be at the start of the name. Then I ask isTemporaryNameOf whether the whole name is a temporary of the prefix up to the end of the record suffix. I would rather reuse the check that defines how these temporaries are named than match any tail after the dot.

Matching any tail would catch "data/x/b.kvpart.info.old", and that file must survive. Whether it does depends on isTemporaryNameOf rejecting that tail, which I still need to confirm. The comment on removeStrayDownloadFiles also has to describe the new case. In the StrayTemporariesAreRemoved test I add "a.pak.kvpart.info.Ab12_z" as a stray and keep the existing kept names, so the test checks both that the leftover goes and that look-alikes stay.